The benchmark tool can only exercise plain-text SMTP and POP3 today, so its send and retrieve commands cannot be measured against a TLS server that presents a benchmark-made certificate. Each send and each retrieval runs in a fresh temporary application folder that trusts nothing extra, so the TLS handshake against such a server fails. I want a way to tell the tool which CA file to trust, through an environment variable named WRENPOST_BENCH_CA. With it, "smtps://localhost:PORT" and "pop3s://localhost:PORT" servers can be benchmarked. The usage text should document those server forms and the variable.

SendOnce and RetrieveOnce each create a QTemporaryDir and use it as the application folder for one operation. SendOnce adds MailFolder/SentMessages under it. Neither one puts anything else in that folder. The usage comment mentions only "127.0.0.1:PORT" servers. Once TLS URLs are used, the client probably checks the server certificate against a trusted-certificates.pem in the application folder. That file never exists in a temporary folder, so a benchmark server's self-made certificate is rejected.

The simplest fix that keeps each run isolated is to copy a caller-supplied PEM file into the temporary folder as trusted-certificates.pem before the operation starts. I'll read the path from WRENPOST_BENCH_CA and not add a positional argument. That way the send and retrieve command lines, which scripts already build, stay the same, and plain-text runs need nothing new. A small helper, TrustBenchCertificates, is shared by both paths. It returns true when the variable is empty, since there is nothing to do. It also returns true when QFile::copy succeeds. If the copy fails, it prints a message naming the source file and the folder to stderr and returns false. The caller then returns 1, so a bad path stops the run right away instead of surfacing later as a confusing handshake error. The destination path is built with JoinPath, though SendOnce builds its SentMessages path with folder.filePath.

There are edge cases. QFile::copy fails if the destination already exists, but the folder is new, so that cannot happen. A missing or unreadable source file hits the error path. The copy happens right after the QTemporaryDir is made and before any other setup. I'm assuming the client's TLS code reads trusted-certificates.pem from the application folder. That, and its support for smtps:// and pop3s:// server strings, still needs a look. The usage header gains the URL forms and a paragraph on the variable.

A test should run send and retrieve against TLS servers with WRENPOST_BENCH_CA pointing at the issuing CA and expect success. The same run without the variable should fail the handshake. A nonexistent CA path should make the command exit 1 with the stderr message. Plain-address runs should behave exactly as before.